The bobbin table save and the wire table save can quietly undo another program's edits. Each save reads the table as it is now, merges in values the other program changed since the load, then writes. But the read and the write are not held under one lock, so a change the other program makes between them is read too early and then written over. Both saves should make such a write wait until the save has committed, so it lands afterwards. If the save fails, the rows on screen should stay as they were.

Today saveBobbinTable copies the rows into out and reads the stored records with readTable, but only when there are rows. It runs keepStoredValues with a lambda that takes the stored specId, the six numbers, selected and spSelect wherever the user left them as loaded. It then calls positionalSave, which opens its own transaction. Last it ties row i to record i and assigns back. The read happens before any transaction, so nothing stops another program from writing between that read and positionalSave's commit. That write is then overwritten with the value read earlier. saveWireTable has the same shape and the same gap.

I don't want to patch each caller by wrapping it in its own transaction. PositionalSave.h can expose the transaction-free part as writeByPosition and add one template, saveKeepingStored. It returns early when there are no rows. Inside a single inTransaction it takes the write lock, reads through a caller-supplied read, applies keep, and writes each row through writeRow. Only after that succeeds does it renumber origins and move out into rows. On a throw, rows stays untouched, because all the work happens on the copy. The bobbin save then only provides the read, the keep rule and the field writer, and its field writer now receives the row itself rather than an index into out. The wire save does the same with readRows, and its writer still captures numbered so it can skip column 0. The empty-table behaviour stays the same in effect: the old code skipped the read and passed a count of 0, which does nothing.

bobbinPriceText goes out of this file. The wire file's wireValueText, which called it, goes too, along with that file's include of BobbinTable.h. Callers of either name still need a look. In the prices file, the local fitsCurrency check gives way to db::fitsCurrencyField.

The test should build a RowTable from a load and apply user edits: a rename, a removal and an insert. Another connection renames records after the load. Inside the read callback, that connection tries another update and must fail because the table is locked. Afterwards the stored names should show the user's edit winning where both changed a value, and the other program's value kept where only it did. Each row's origin should equal its position. After the commit, the other program's update should succeed.